In the birthyear window, closing with the title-bar close box or Alt+F4 while notes are typed and unsaved drops those notes without a word. Exit already warns about unsaved notes, and users expect the close box to do the same. It should ask Close's "Save Input or Changes made to <year>?" question. Yes saves, No discards, Cancel keeps the window open. With nothing typed, the close box should still close without asking.

Today a close event on the birthyear window leaves at once, even while a year's notes are being edited. The existing test pins this down: it types "x" into the text box after editing 1950, closes, and expects no messages. That is the data-loss path. Alt+F4 reaches the window as a close event, like the close box, so one handler covers both. The fix belongs in the window's close handling. I will reuse the existing Close path's YesNoCancel question with title "Input/Edit Information" rather than write a separate prompt, so the wording and the save behaviour match the Close button exactly. The family names and planner windows get the same treatment, which probably shares the close-event plumbing and still needs a look.

The old test splits in two. One test loops over Cancel, No and Yes after typing "x" into 1950's notes and expects exactly one message with that title, the text "Save Input or Changes made to 1950?" and YesNoCancel buttons. It expects the window to stay visible only on Cancel, and readYearNotes(1950).serious to differ from "Serious 1950" only on Yes. The other keeps the old case minus the typing: editing alone, then closing, asks nothing and closes.